Repetitive sends in the terminal have to be typed by hand every time, and nothing can reply to incoming data on its own. Users want twelve macros that they can fire from buttons or the F keys, a way to edit them, and triggers that send a reply when given bytes arrive. These should load from a file chosen on the command line, with a default file used otherwise.

Today route_command handles fixed control ids: Send, the transfer buttons, IDOK and the rest. It has nothing for macros. DialogFunc's WM_TIMER branch only knows the existing timers, such as TIMER_RECONNECT. I am putting the automation in a separate hex_auto module, and the shell only has to forward events to it. Macro ids IDC_MACRO_1 through IDC_MACRO_12 come before the switch as one range test, and the index passed on is id - IDC_MACRO_1. That way a button click and an F-key accelerator both arrive as the same WM_COMMAND id, and one check covers both, with no need for twelve cases. This relies on those ids being contiguous in ids.h, which needs checking. IDC_MACRO_EDIT gets its own case.

InitializeApp calls hex_auto_start after win_apply_start_options, because the macros path comes from the parsed options through hex_auto_set_path. A new TIMER_AUTO case calls hex_auto_tick, probably to drive delayed or repeated sends. Elsewhere, hex_quit stops the automation, and win_periodic scans incoming bytes and answers triggers. Tests should check that F1 and F12 map to indices 0 and 11, that ids outside the range still reach the switch, and that the timer case returns 1.